When the user names a database for the session, either with --db on the command line or by picking one in the Open dialog, the edit window still opens whatever Corvana.mdb sits in the program's data folder. The lists and the edit window can therefore show different data, and edits can land in a file the user never chose. The lists, the edit window and Restart should all work on the one database the user named for the session. The data folder's copy should be used only when nothing else was chosen.

Today EditWindow takes a program directory. Form_Load builds the path by joining that directory with modShared::kStatsDbName, calls PrepareDataFolder, and then opens the file with StatsDb::open. The window never learns which database the session is actually using, so it always falls back to the data folder's file, even after the user has pointed the session somewhere else. That is the cause of the mismatch.

The fix is to make EditWindow take the session's database object, a SessionDatabase, and ask it for the path to write to. That request returns an empty string and fills in an error when no path is available. Form_Load then opens the path only if it is non-empty, and otherwise reports the error through m_port.message as before. I could instead pass the chosen path in as a string, but that would spread the choice of folder and file across callers again. One object per session keeps the decision in one place and lets the folder preparation happen behind it. The failure path stays the same: if m_db ends up null, the critical message is shown with the error text.

Every place that builds an EditWindow has to change. The tests in this file now construct a SessionDatabase from the temp directory with Corvana.mdb inside it, and pass that in. The open-timing tool does the same for its warm-up window and its real window, using kStatsDbName. Whatever opens the edit window from the main window probably needs to hand over its own session object too. That still needs a look, since it decides whether the fix actually reaches users. The include order in the touched files gets tidied along the way.

A test should pin down the case where the data folder holds its own database with different users. The test names a second file, once via --db and once via the Open dialog, and checks that the lists, the edit window and Restart all show that file's users and not the data folder's. The existing edit-window tests should keep passing unchanged apart from how the window is built.